The X-server test fixture for the notch wires its own view model, completion window controller and notch window controller by hand on top of the shared core test world. That hand wiring is a second copy of the application's startup, and it can drift from what the real app does, so on-screen tests may pass against a setup that users never run. The fixture should instead build the same core the application builds, launched as a returning user with every nudge held back, so the notch panel comes up the way it does for real users.

Today VirtualNotchDesk inherits CoreWorld, which sets up Berlin time at 1 June 2026 10:00 and supplies health, preferences, a scheduler, a notification center and a rescheduler. The fixture then constructs a NotchViewModel from a Services bundle, sets the reminder engine on it, and creates a NudgeCompletionWindowController and a NotchWindowController itself, passing the real Qt panel factory, screens, pointer and card sizer. The binder reaches both controllers through lambdas, and the destructor resets them in order so the panels let go of views before the view model and driver go away.

Now that a VornelaCore exists and owns the preferences, health store, engine, notch view model and app delegate, this wiring is redundant and can drift from it. The core's NotchViewModel::Services already carries the engine and share preview presenter, so the separate setReminderEngine call is gone. The delegate also creates the window controllers at launch. The fixture should build a VornelaCore from CorePorts and stop constructing anything the core already owns.

I am dropping CoreWorld here instead of extending it. CoreWorld probably builds its own core with fake screens, pointer and panels, and this fixture needs the real X-backed QtScreenSource, XInputPointerSource and QtPanelWindowFactory passed in as ports. So I hold the ScopedTimeZone, Calendar, ManualScheduler starting at 2026-06-01 10:00, and an InMemoryPreferencesBackend myself. The ports the X server does not provide (application host, settings window, onboarding window, share preview) come from a fakes::FakeDesktop. Member order matters: everything the core refers to comes before core, then vm binds to core.notch(), then the binder.

The controllers no longer exist until launch. That is why the binder's lambdas ask core.notchWindowController() and core.completionWindowController() lazily. A new launch() writes hasCompletedOnboarding true and remindersEnabled false, calls core.launch(), runs due tasks, and then caches the notch controller pointer. Marking the user as onboarded means the onboarding window probably does not appear. Turning reminders off means no nudge covers the panel. notch starts out null, so panel() before launch() would dereference null. Tests have to call launch() first, and that needs checking in every user of the fixture.

Teardown becomes core.terminate(), which runs applicationWillTerminate, stops the day timer and flushes preferences. I expect the delegate to drop its panels there, before the binder and driver are destroyed. That keeps the old rule that panels must not outlive the view model and driver. terminate() guards against a second call, and the core's own destructor only clears the rescheduler.

The rest follows. The other notch test support drops its RecordingHaptics and RecordingSharePreview for shared fakes, and NotchWorld takes its view model from core->notch(). Tests using VirtualNotchDesk need a launch() call added. The tests should check that after launch() the overlay panel exists on the real screen with the expected geometry, and that advancing the scheduler and ticking the driver still animate it. They should also check that destroying the fixture raises no use-after-free, and that the completion card can still be reached through the binder.